Several fields in this class are public with no word on why. A reader cannot tell which ones the owner really sets, which ones tests read, and which could be hidden. The companion class is already being tidied in the same way. These public groups should say who uses them, so that a later cleanup knows what it can make private and what must stay. Behaviour must not change.

The class exposes several groups of public fields. These are the width-table counters (WidthTablesBuilt, MaxWidthTables), the font state that SelectCharFont leaves for the painter (FontUnderline, FontSub, FontSuper, FontHeightPx), and the block of fields that starts at LastStyleParagraph and runs through ChangeFlags, OnPostChange and the view settings such as PageView, ShowLeftMargin and GapWidth. Nothing near them says why they are public. In the companion class I am making the client area private and adding a setter, because it has a single writer. I am also adding notes on who uses the rest of its public state. This class should be read the same way.

I could push these fields behind accessors too, but that is a wider change. The font state and the width-table counts are probably read directly by the width-table tests. The hook block is probably wired by the edit control, which I expect also reads ChangeFlags and TextHeight. Before I write each comment, I still need to check those callers so that the comment names its real users. For now I only add short notes above each group that say who uses it. I also widen the existing "further view state" comment to say that the edit control sets it. This changes comments only, so no behaviour changes, and there is nothing new for a test to pin down. The existing tests and a clean build are enough.